Workspace factories, meaning the routing workspace, the sqlite default workspace and the Engine interface's makeDefaultWorkspace, all take the whole DBEngine even though they read only its SystemDB, DefaultUser and DefaultPassword. They should depend on just the settings they read, so that workspace code stops being coupled to DBEngine.

Right now RoutingWorkspace holds a `const DBEngine&` and passes it on when it logs on. It reads only SystemDB, DefaultUser and DefaultPassword, as the header comment says. The engine-side SqliteWorkspace and the Engine::makeDefaultWorkspace virtual do the same, and each header includes "hostdb/dbengine.h" only to get that type. This couples workspaces to the engine class, and the include graph probably runs in a circle. I'll switch every one of these signatures and stored references to `const EngineSettings&`, a narrower interface that the headers get from "hostdb/workspace.h".

Because the change is only to types, the constructor's eager `workspaceOf(defaultEngine())` call and the transaction logic do not change. The lifetime rule still holds: the settings object must outlive the workspace, since we keep a reference to it. SqliteEngine's override has to change in step with the base virtual, or it will fail to compile. Callers that pass a DBEngine probably keep working if DBEngine implements EngineSettings, but I still need to check that. A test should log on through a settings object that is not a DBEngine.